The zero-finding command and the double-integral command each carry their own private copy of the same progress-reporting glue. That glue lets worksheet events run, checks the abort flag and drives the command's progress bar. The duplication invites drift. Both commands should share one definition so they keep reporting progress and honouring abort in exactly the same way.

Today ProcessZero builds its ProgressSink through a local ZeroProgress helper, and ProcessDblInt uses DblIntProgress. Both bodies are identical. letEventsRun calls PollAbort and discards the result, aborted reads RunFlags.AbortRun, and step lazily emplaces the optional CommandProgress with the total on first call, then steps it with done. Only the comments differ, and they just describe how each numeric routine happens to call the sink. I'll move this into a shared CommandProgressSink in a new commands/CommandProgressSink.h and call it from both commands. The behaviour should stay identical.

The sink's step lambda captures the caller's std::optional<CommandProgress> by reference. The shared function must keep taking it by reference, and bar must still outlive the numeric call. In ProcessZero it does, because bar is declared before progress. An unrelated file also includes numerics/DblInt.h without needing it, so I'll drop that include there. A test should check that the bar is created once with the first total, that later steps advance it, and that setting AbortRun makes aborted return true.